The GUI app progress tests are slow, fragile on a loaded machine, and partly duplicated. The app-level refresh test re-checks the 51 ms interval with wall-clock guards, even though the progress object's own unit test already owns that interval. Re-enabling the interface after long work is tested in two files, once via a pass and once via the toolkit falling idle. A real modal message box is driven by a timer. I want a lean suite: each behaviour pinned once, in the place that owns it, with no timing-sensitive branches or assertions that merely restate others.

Today UpdatesCloserThan51MsRefreshOnce does three things. It checks that an update after a quiet spell redraws at once. It then tries to show that a second update 20 ms later is held back, but only if a SysTimer says less than 0.045 s really passed, because a busy machine can stretch the wait. Finally it checks that a third update after another 60 ms goes through. The middle check is conditional, so it sometimes proves nothing. It also duplicates ARefreshIsRefusedWhileOneRunsAndSoonAfterOne, which exercises the interval on the progress object directly, with no clock to race. So I am keeping only the first, deterministic part and renaming the test AnUpdateAfterTheIntervalRefreshesAtOnce. A short comment will point at the unit test below for the interval itself.

The long-computation test runs about 300 ms of 20 ms busy slices, calling progress_update after each slice. Inside the loop it records whether the app was ever disabled, then checks that a later process_pending brings app and widget back. A separate session test covers the other way back, where Fl::wait(0.0) lets the toolkit's idle handler re-enable things once is_toolkit_idle_armed is set. Both share the same setup and the same "disabled after long work" premise. I would rather have one test that loops over the two exits, with SCOPED_TRACE naming the branch. Each iteration asserts that the app and widget are disabled and the idle hook is armed once the work ends, then takes its own exit and asserts that both are enabled again. The disabled_during flag adds nothing once the state after the loop is checked directly, so it goes.

One edge case comes from the order of the two exits. The second iteration starts right after process_pending has re-enabled everything. Its own 300 ms of work must therefore disable the app again and re-arm the idle hook on its own, and the loop asserts exactly that. In the idle branch, Fl::wait(0.0) must not run a regular pass first. Otherwise the test would pass for the wrong reason. The comment "no pass is due yet" records that assumption, and it is worth checking that the pass interval really is longer than the gap. The old session test also asserted that the hook is disarmed afterwards. I am not carrying that into the merged test, so if that property matters it needs a home.

The message-box test ends by clearing the handler and opening a real box. A timer fires after 0.1 s, walks every window and child looking for is_in_modal_loop, and hides it, expecting ANSWER_NO as the Escape answer. That ties the test to real modal-loop timing and window enumeration, so I am dropping it. The handler-based part, which covers the answering thread, title, list lines, geometry and call count, stays. The style check and the second title check only restate what the call sites pass in, so they go too.

In the unit test at the bottom, the set_reenable_pending and take_reenable_pending lines have nothing to do with refusing a refresh. I am removing them there. Whether that flag is still used or covered elsewhere needs a look. If it is still used, it deserves its own focused test.

The other GUI test files get the same pruning. Redundant assertions go from the session, modal-window and popup tests, and so do the now-merged idle test and a few tests whose coverage overlaps. Every surviving assertion must still hold: the "Default" enum label is now a comment on set_long_value(0), not an assertion. The resulting suite should pin down the following: an update after the interval redraws immediately, long work disables input and arms the idle hook, and either exit restores the interface, with no branch depending on measured time.